When a customer pays at the sales screen, the payment popup announces that the payment is complete before the sale has been saved. Saving only happens after the popup closes. If saving then fails, the cashier has already seen "complete" while the card approval exists but no sale does. Some of these failures, such as an empty cart or an invalid method, never void the approval. The sale should be stored the moment the tenders cover the amount, while the popup is still open. The popup should say "complete" only once that has worked. Approvals that cannot be stored should be given back, and an approved card attempt should carry enough to be recovered later.

Today every pay path works the same way: HandlePayClick, RunPrePayment and HandleDutchPayRequest call TfrmPaymentPopup::Execute, wait for it to return accepted, and only then call CompletePayment, CompletePartialPayment or CompleteDutchPayment. Those functions create the order, begin and finalize the external or local payment, and go straight on to StartPrinting or FinishTablePayment. The popup's confirm button accepts as soon as its model is Completed, so its "done" screen is shown before anything has been written. When one of the Complete functions fails, the popup is already gone. Its done override only voided cards on a non-accepted close, so on this path the popup does not give back the approvals. The checks for an empty cart and an invalid method return without calling GiveBackApprovedCards at all.

I want the store to happen inside the popup, at the moment the model becomes Completed: after TakeCash, after an approved card, and at opening when nothing is due. So Execute takes a store callback. The popup calls it once, and it only lets the confirm button accept once the store has succeeded. A false result closes the popup as rejected. The receipt and table follow-up must still run after the popup closes, not over it. So I split each Complete function into a Store function that returns bool and hands back a `finish` closure (StartPrinting, or FinishTablePayment with the captured order id, tenders and remaining amount). Each caller runs `finish` only when Execute returned true and `finish` was set. The choice between a partial and a full payment in HandlePayClick has to be made before the popup opens, because it now goes into the callback.

One alternative would be to keep the post-close flow and just add the missing give-backs. That still leaves the popup claiming success for a sale that may not exist, and the cashier cannot retry inside the same dialog. Another would be to move all the storing logic into the popup. But the popup would then need the sales flow, the table state and the dutch-pay quote, which belong to the main form. A callback keeps the ownership where it is.

On failure paths, the early validation failures and a failure to create the order or begin the card attempt now call GiveBackApprovedCards, because nothing lasting references those approvals. A finalize failure after the attempt was begun does not give them back. I also pass the tenders to BeginExternalPayment, BeginTableExternalPayment and BeginDutchPayExternal, so an approved-but-unfinalized attempt records its approval numbers and the recovery badge can complete the sale later. If the callback throws, the popup closes and rethrows without voiding anything, since it cannot know what was stored. The existing catch around Execute in each caller then clears paymentInProgress_ and shows the error. The dutch callback captures `request` and `quote` by reference. That is fine because Execute is modal and returns before they go out of scope. CompletePayment stays, as StorePayment followed by `finish`, for sales whose tenders were taken elsewhere.

The header declarations change to match: StorePayment, StorePartialPayment and StoreDutchPayment replace the old Complete variants, apart from CompletePayment. The popup gains its store callback and the stored and failed state. The sales flow's Begin calls probably need the extra tenders parameter wired through to what they persist; that still needs a check.

Tests should pin down several things. A store callback that returns false makes Execute return false, and no receipt runs. A successful store lets the confirm button accept, and `finish` runs only after the popup has closed. A zero-due opening stores immediately. A failed validation voids the approved cards. On the recovery side, an attempt begun with card tenders and never finalized shows on the badge, and answering Yes completes it as CONFIRMED/paid with the stored amount and approval number.